The update program's tests and the viewer's tests each have their own way of putting the sample basin, or one of its variants, into the test directory. I want a single shared helper so both programs test against the same basin and variants, and the two copies cannot drift apart.

Today the update tests call `test::copyUpdateBasinHere`, sometimes with a variant name such as "documenttypetable" or "duplicate-ciid". This happens in the damaged-file tests here and in the start, index, failure, reference and map-tool fixtures. The viewer has its own `copySampleBasinHere`, declared in its test header and documented as writing each variant once per run and copying from there. I will move that function into a common test header, have the viewer header include it, and switch every update caller to `test::copySampleBasinHere` with the same arguments. Keeping two helpers with one forwarding to the other would leave the duplication in place. I still need to check that the shared helper builds every variant the update tests name.

The damaged-file tests in this file alter files inside the `ScopedTestDir`, such as "georef.dbf" or the catalogue. The helper therefore has to hand out a fresh writable copy each time. If it handed out the cached per-run original, the damage would leak into later cases. The existing assertions should keep holding without change: the `fileDigest` comparisons of `kCatalogueFile` and `kUpdateFile` before and after, and `update::Main` starting cleanly. Those assertions are not what pin this down, since the digests are taken after the damage.